When the user's configuration file exists but cannot be read as a file (for example a folder or a FIFO of that name), the program quietly switches to the shipped configuration without saying anything, so the user cannot tell why their settings are ignored. It should say that the file cannot be read, then still start with the shipped configuration. Home-folder lookup should also be usable outside this file.

Today ReadConfigFrom calls ReadConfigFile on the user's file and, if that yields nothing, simply tries the fallback. Because ReadConfigFile returns only an optional, a missing file and a path that is there but is no readable file look the same, and both fall through silently. A missing user file is normal and must stay silent, so I only speak up when fs::status succeeds, the path exists and it is not a regular file. In that case I show model::CannotReadMessage, the same "Datei … kann nicht gelesen werden !" text that RequireFile and the help lookup now use for folders, FIFOs and devices, and then read the fallback as before. If the fallback also fails, the existing path of missing-file defaults with p.cancel stays as it is. Checking status after the failure keeps ReadConfigFile's signature unchanged; the read itself probably goes through the shared open that no longer blocks on a FIFO, which still needs a look. A regular file without read permission gives no message here. fs::status follows symlinks, so a dangling link counts as missing.

HomeDir moves out of the anonymous namespace so other code, probably the default temp folder, can call it; it needs a declaration in a header. Tests should pin down: a folder at the config path gives the message and loads the fallback, a missing file gives no message, and a FIFO does not hang.